The spatial grid behind the point and rectangle queries spends too much time and memory on bookkeeping. Every occupied cell owns its own list, kept in a node-based hash map, and a query follows each stored position back to the full entry record just to read its index and corner. On large drawings, building the grid and querying it both pay for this. I want the grid built and queried faster, with far fewer allocations, giving exactly the same results. Entries added after a query has run must still be found by later queries.

Today SpatialGrid files each entry as soon as it is added. It goes into an std::unordered_map from cell Key to a vector of positions in m_entries, or into m_oversize when the box meets more than kMaxCellsPerEntry cells. A bit field indexed by KeyHash & m_mask lets most empty cells be skipped without a map lookup. Sweep walks a cell's positions, follows each one into m_entries, drops the ones `alive` rejects, and stamps every visited entry with m_query so that a box sharing several cells is visited once. FindEarliest does the same walk and reads xmin and ymin from the Entry.

The cost comes from that layout. Every occupied cell has its own heap vector and its own map node. Every item a query touches is an indirection into m_entries, and every visit reads and writes a stamp, even for a point that can only be in one cell. My plan is to let AddBox only record entries. A Build step then files them all into one array of Items, grouped by cell and in the order added within each cell, with an open-addressing table of Slots where each cell holds a begin and end range. Each Item carries x, y, index and its place in m_entries, so the point search never leaves the array. An Entry gets a `multi` flag, and only entries filed in more than one place need the stamp check. Oversize entries live only in m_oversize, so the query can visit them directly without stamps. I keep the bit field, now indexed through its own m_bitMask, so empty cells are still answered without probing the table. A sorted vector with binary search would also avoid the allocations, but it would lose that cheap test for empty cells.

Sweep and the FindEarliest cell search now compact a range in place; Sweep returns the new end and the cell search stores it in the slot. Dropping dead items is still permanent, as before. FindEarliest still stops at the first match in a cell, so within a cell items must keep the order they were added in, and Build has to file them stably. The fallback walk is taken when `covered` exceeds the table size, because walking the table now costs its full capacity, not the number of occupied cells. Unused slots must be skipped there.

Adding after a query has to keep working. EnsureBuilt compares m_filed with m_entries.size(), and both query paths call it, so the next query files everything again. That is fine for a few late additions but poor for many, and the header comment should say so. Both queries must also cope with an empty table: ForEachInRect still visits oversize entries before it returns, and FindEarliest returns kNone. Stamp wraparound still resets every stamp. Ranges are uint32, which probably matches the index type already in use.

Hash quality matters more with open addressing than it did with a chained map. So I replace KeyHash with a mixing Hash that multiplies both coordinates and then runs finalizer shifts, which keeps neighbouring cells from clustering. The `<unordered_map>` include goes away. Key gets default member values so that default Slots are well formed.

The existing test with a NaN bound should grow to pin down the late-add path. A point is added and queried. Then a box from 0.5 to 30 is added, which meets many cells but stays under the oversize limit. A query far along that box must find it, and together the two queries should yield exactly 1 then 2. The rectangle test should keep checking that multi-cell entries are visited exactly once.